The user-edit benchmark for the bill form reports statements per edit, time per edit and the plug-in's share of the time. It does not report the calls the plug-in makes to the host's components, such as system options and rights. The host runs its own statements behind those calls, so they are part of what the plug-in costs and the statement count alone misses them. The edit benchmarks should report component calls per edit, counted the same way the order benchmark already counts them.

MeasureEdits times each edit on the bill form that has the plug-in bound and takes the difference in gw.TotalStatements(). It then runs the same edit on hostOnly to get the host's own time. Nothing records the calls to host->Services() made during the edit. The order benchmark has a local helper, ServiceCalls, that counts calls from a given position. It leaves out QORMtsCacheService.CacheFacade and QORPropsMgr.ShareProps, which are the login's in-process property look-ups with no database behind them.

I could copy that helper into this file, but then two copies of the exclusion list would have to stay in step. Instead I move it onto BenchHost, which both setups derive from, as a pair of methods. CallsSoFar gives the current position and ServiceCallsSince counts the non-property calls from that position. The order benchmark switches to these methods and its local helper is removed. The shared header needs frame/value.h, which is probably where IEquals lives. I also update the file's header comment so it says the calls are reported and why they matter.

Inside the loop, I take the position right before the plug-in edit and count right after it, before the hostOnly run. That keeps the host-only form's calls out of the number, on the assumption that both forms go through the same host's Services(). The result is a calls/edit counter next to statements/edit. I don't add a per-row calls figure. A check worth making is that the host-only edit adds nothing to calls/edit, and that the order benchmark's numbers don't change after the move.